In the fire key dialog, the explanation under the two labels does not always fit where it should. It is drawn word-wrapped, and in some languages or at the larger UI scale its wrapped lines can run past their area and into the Cancel and OK buttons. Part of the cause is that the text may be measured and drawn in a font that is not the explanation control's own. The explanation should show in full, stay clear of both buttons and stay inside the dialog, in every shipped language (EN, RU, UA) and at scales 1.0 and 1.5.

Right now CFireKeyDlg::DrawDialog draws the explanation through canvas.DrawText with DT_LEFT | DT_WORDBREAK into the bounds of the hidden ExplanationId static text, using ControlFont(). The control itself has its own Font(). Any check that measures the text in the control's font can then disagree with what actually gets painted. The explanation rect runs from 70,75 to 420,108, and Cancel and OK start at y 110. That leaves only a two-unit gap above the buttons, and the text takes two lines of the interface font. Longer translations, or scaled metrics, can push the second line down to the buttons or past them.

I'll draw with text->Font() so the painted text is exactly what the control would measure. Then I'll give the explanation a bit more height, to a bottom of 110, and move Cancel and OK down to 115–135. I'd rather not shrink the font or cut the text, because both would hurt readability. Moving the explanation up would also be wrong, since the labels sit at 30–48 and the layout above is fine. This dialog will now have its buttons lower than the other small dialogs, which keep 110–130. I'll note that in the comment above kControls so nobody "realigns" them later. I still need to check that the dialog's height leaves room below 135.

While I'm in the control table, the close button can use the shared CloseButton helper from app/tool_tips.h, the same way the attention, DPI value, profile name, shortcut, firmware reset and colour palette dialogs do. That means adding the include here too.

The test should loop over EN, RU and UA at scales 1.0 and 1.5 and create the dialog each time. It should measure the explanation with QFontMetrics on the control's Font(), using left alignment and word wrap inside its bounds, and check that the result fits both bottom and right. It should also check that the bounds, grown by a scaled clearance of 4, touch neither OK nor Cancel, and that the bounds end that clearance above the dialog's bottom edge. A screenshot per case makes regressions easy to see.